When a table file cannot be opened or written, the user today gets one block of text. An Arabic sentence comes first, and the store's technical message follows on the next line: the French error-handler prefix, SQLite's own words, file names. In questions like the "could not save the pair" choice, all of that technical text sits inside the question the user has to answer. The wanted outcome is that the user reads only a plain Arabic sentence, with the technical line still available behind the message's details. The tests for table-file errors should hold the split exactly.

Right now `StoreError::Text()` returns the summary, a newline, and then the technical part. The table-file test only checks loosely: that the text starts with `Summary()`, contains a newline followed by `TableFile::ErrorPrefix()`, and begins with an Arabic character. The read-only test searches `Text()` for «للقراءة فقط», so it cannot tell whether that wording is in the sentence or in the technical tail. The forms pass `failure.Text()` straight into `AskChoice` and `ShowMessage`. `FrmInfoPrsn::Fill()` also splices `m_missingFields` into its Arabic sentence in parentheses.

In the forms I'll pass `Summary()` as the message and `Technical()` as the detail argument. The outdated-table notice gets a clean sentence, with the missing fields moving behind the details under the store prefix. I could have kept using `Text()` and split it on the first newline in the message box. That would depend on the summary never containing a newline, though. Using the two accessors directly is clearer.

The tests need one shared check that a string is an Arabic sentence, not just that its first character is Arabic. That check goes in a small support header used by this test, the city-form test and the pair-editor test. For the table file I'll pin several things:
- the summary passes that Arabic check;
- `Technical()` starts with `ErrorPrefix()` and has something after the prefix, so an empty technical line fails;
- `Text()` equals the summary, a newline, then the technical line exactly, so the combined form can't drift.

For the read-only case, the Arabic wording must be in the summary, and SQLite's "readonly" must stay in the technical line. One edge case remains: the summary has to mention «لم يُعثر» exactly when the kind is `NotFound`, and that comparison stays as it is.